The benchmark times the md5 of a whole served file "for scale", but it does so with its own hand-written OpenSSL hashing loop rather than the md5 routine the facility itself runs on every download. The figure it prints may therefore not reflect what the facility actually costs, and the program carries a duplicate hashing routine. The benchmark should time and compare against the facility's real whole-file md5, with no private copy of that logic.

Right now the benchmark defines a local `Md5OfFile` that opens the path as an `ifstream`, runs OpenSSL's EVP md5 over 1 MiB blocks, and hex-encodes the digest with `snprintf`. In `main`, under "Unlimited location", it times that function on `served` and compares the result with `*md5`, the digest computed while the file was written. The comment over the helper even says it is there to stand for the facility's check, which is exactly the problem: what gets timed is a copy, not the facility's code, and any difference in buffering or I/O between the two makes the "for scale" number misleading. The project probably already has a whole-file md5 routine in the `update` namespace, `update::FileMd5`, which takes a string path.

So I drop the local helper and call `update::FileMd5(served.string())` directly, keeping the timing window and the comparison against `*md5` exactly as they are. I prefer this over keeping the helper and making it wrap the facility's call, because a wrapper adds nothing. One thing still needs a look: whether `FileMd5` returns lowercase hex in the same format as `*md5`, and what it returns on a read failure. If the formats differ, the printed disagreement note would fire falsely. It is also worth checking whether the EVP header and the `<fstream>`/`<vector>` includes are still used elsewhere in this file. I also need to confirm that the benchmark links against the facility's library.